When a project file holds systems that were saved before all their values were entered, opening it from the command line gives no sign of this. Those systems then show no figures and are left out of the totals. The user should be warned on stderr for each such system, so a silent gap in the results does not go unnoticed.

OpenProjectIntoWizard loads the file and sets the wizard fields, then builds the systems tree, runs PrepareCalculation and returns true. It warns about nothing. The project-file reader is gaining a way to collect the systems that lack an input. The JSON output will list them and null out their values, and the report and estimation step will say they are missing from the totals. The command-line open path is the one place still silent about them. I will loop over ProjectIncompleteSystems() after PrepareCalculation and send each one through PrepareCalculation's neighbour PrintCliError with the file name, a "Warning: " prefix, IncompleteSystemLine and a final period. I am not writing my own message text, so the wording comes from the same IncompleteSystems helpers that the GUI and report lines use, and the warning appears in the same form as other CLI errors.

Because these are warnings, the function still returns true: the open succeeds, and only stderr gets the extra lines. A test should load a file in which one system lacks a value. It should check that stderr has exactly one warning line naming that system, and that the load still succeeds. A complete file should produce no warnings.